When someone reads a message and clicks a link in it, nothing reaches the browser, because the platform layer has no way to hand a web address to the desktop. Links should open in the user's browser. The test fake desktop must record those requests so tests can check them.

The Desktop interface lets the window logic open files through OpenWithDesktop, but there is nothing for a web address. I am adding a virtual OpenUrl on Desktop that returns false by default, so the headless tool opens nothing and needs no change. QtDesktop overrides it. The test FakeDesktop in this file implements many of its hooks by recording what it was asked, the way Opened and OpenResult work for files. So it should keep the addresses it was given in a Links vector and return a settable LinkResult, which defaults to true.

Having a configurable result lets a test cover the path where the browser cannot be opened, not only the successful one. The tests for the message window should check the exact addresses that reach OpenUrl. Those are probably links read from HTML mail after its scheme has been checked. They should also check that relative links or links with a rejected scheme never get through, so that Links stays empty for them.